Several end-to-end test files each carry their own copies of the same helpers: getting a tab's screen item, showing a tab and waiting for it, and fetching a list view's delegate row. These copies have already started to drift apart. One version of showing a tab waits on different conditions than another. The test rig should offer these in one place, so every test behaves the same way.

In this test, screen() digs through the window's content item children by hand. showTab() clicks the tab and then uses QTRY_VERIFY to wait until the screen is visible and, for tabs 2 and up, until okPermission holds. eventPart() calls itemAtIndex through QMetaObject::invokeMethod with an out variable. The context-end test has its own showTab, which waits only for tab >= 2, and the login and timer-event tests repeat the itemAtIndex boilerplate too. I'll give AppRig a screen(tab), a bool showTab(tab) and a static rowAt(list, index), and have each test delegate to them. showTab can't use QTRY_VERIFY inside a rig method, so it should wait with QTest::qWaitFor and return a result that callers wrap in QVERIFY.

This settles on the stricter condition everywhere: the screen must be visible, plus the permission for tab 2 and up. That probably changes the context-end test a little, since it will now also wait on tabs 0 and 1. rowAt should return null when the list itself is null, so callers that already check for a null row keep working. The existing e2e tests are the check: they should still pass unchanged and with no QML warnings.